The disk benchmark gives wrong or misleading results in several cases. When reads or writes fail with an I/O error, the random and 64-thread 4K tests keep going and report a speed as if the transfers had succeeded. A sequential write that fails for a reason other than a full disk also ends quietly with a speed. Each of these should stop the test with a line naming the error code. Test sizes that are not page-aligned break the 64-thread test under unbuffered I/O. The test file can collide with a user's file or link of the same name. A root the user cannot write needs a usable place on the same file system.

Today the engine treats a failed transfer as one that moved nothing. `Transferred(n)` turns a negative return into zero, and `RandomTest` and `ConcurrentWorker` add that zero and keep looping. Once the loop's time runs out they compute a speed from whatever total they reached. If every read fails with EIO, the test can still post a figure. The sequential write behaves the same way. The existing test `WriteErrorEndsTheSequentialWriteWithoutCountingTheFailedCall` pins that down: it expects progress 0, 40 and 80 and a positive speed cell after the third block fails. That test encodes the behaviour I now consider wrong, so I replace it. It becomes a test that expects `SeqWriteTest` to return false, log exactly one "[X]…写入失败！错误代码：0x5测试终止" line and emit no cells. The file still holds the two good blocks, 32 MiB.

In the engine, a negative return logs the error through a shared formatter and ends the test. For the 64 workers, each worker records its own error code and skips its speed. The phase counts the failed workers, logs one line with the count and an error code, zeroes every speed and returns false. I choose this over summing only the healthy workers because a partial sum would be a wrong figure, not merely a smaller one.

To test this without a broken disk, I need a file system that fails on demand. A wrapper around `testing::NullMedium` with two atomic switches, one for reads and one for writes, is enough. It has to be atomic because the 64 workers read the switch from their own threads. The wrapper installs itself with `SetFileSystemForTesting` and hands the inner medium back when it is destroyed. Its files return -1 and report EIO through `LastError`. The full sequence with reads failing should produce three log lines, the last being the read failure, and no cell 3. For writes, I create the file through the wrapper and fill it myself through the inner medium. I then run the random write test and the concurrent test directly with a separate sink. I expect exactly the write failure line and the 64-thread line with "64个线程读写出错", and no "CB" events.

The unaligned case comes from `MakeConcurrentRecords`. It currently gives each region `size / 64` bytes. With 64 MiB minus 64 bytes that is 1048575 bytes, so region starts and offsets are not page multiples, and O_DIRECT refuses them. Region length should round down to whole 4 KiB pages, which makes 255 pages, 1044480 bytes, for that size. The math test changes to match: the length becomes 4096 × 3000, and every worker's offset stays a page multiple. One edge case is a region smaller than a page, as with 64 × 4000 bytes. Its length becomes zero, so every worker starts at offset 0 rather than at 7 × 4000.

Next is the file name. The run must not overwrite a file of the user's that carries the plain test name. It must not follow or replace a link named like the next candidate. The disk test checks both cases: "mine", "precious" and the symlink all survive, and the run's own "diskwritetest_2.bin" is gone afterwards. That also needs O_DIRECT in the temporary folder, so the test skips when that is missing. The full run with the unaligned size must log no "[X]" line and fill cells 6 and 7 with positive values. `DiskTestFilePath` expectations switch to `kTestFileName` so they follow the name in one place.

Last is placement when the root is not writable and the temporary folder is elsewhere. I pass `TestFileFolder` an injected writability check so the test needs no special permissions. The first writable fallback on the root's file system wins. A fallback such as "/proc" is skipped even though the check says it is writable, probably because it sits on another file system. With no usable fallback, the root itself comes back, which I pin with a check that refuses everything.